The window-system interface copies raw Win32 calls: show commands, atom handles that the caller has to make first, and an lParam that carries them. The X11 backend has to fake each of these. Callers only need a few things. They need to bring a window to the front, post a message with a short text, and send data and wait until it is handled. The interface should offer exactly that, in every backend, so that code using it stays portable.

Right now the abstract WindowSystem has showWindow taking a Win32 show command, addAtom returning a 16-bit atom, postMessage with a qint64 lParam, and sendDataMessage. The X11 backend emulates all of this. It checks SW_HIDE and the no-activate codes, and it keeps a QHash from short atoms back to full X atoms so postMessage can put the real atom on the wire. The callers probably only ever activate a window and post text. I want intent-level methods instead: activateWindow, postText and sendData. With postText the text-to-atom step stays inside each backend and the remembered-atom table can go away. Message numbers still use the Windows values, so both ends of the wire still agree.

NoWindowSystem is the host fallback, where nothing can be done. It just needs the new overrides, and each one returns false, as the old ones returned false or 0. The fake in the tests and every caller must move to the new names too. A test should pin down a few things. On the host backend, every call returns false or an empty list. On X11, an empty text and one over 255 characters both post atom 0.